The test program keeps only the library database and the remembered window out of the user's home. Downloads are not covered, and every test in a run shares one library. Now that the library decides whether a work's file is "already there", that shared state can leak from one test into the next. All three should belong to the tests, and each test should be able to get a library of its own.

Right now the test main sets XDG_DATA_HOME and XDG_CONFIG_HOME once, with overwrite, to fixed folders under testing::TempDir(), before InitGoogleTest. That gives one library for the whole process and does nothing about where downloads go. The library now records files per work, and the queue turns a recognised file into AlreadyThere and Skipped. So a library left behind by an earlier test changes what a later get-all prints, as in the "nothing new to download … 1 already there" case.

I'll take the home setup out of main and give it its own place, with a comment pointing there. It will cover the library, the remembered window and the downloads folder. Tests that need isolation, like GetAllTest, set XDG_DATA_HOME to a fresh folder in their constructor, and child CLI runs inherit it. runCli also takes an extra environment assignment, so a run can go without the library and fall back to checking against the server. The QT_QPA_PLATFORM and QT_MEDIA_BACKEND defaults stay in main. I still need to check that the new setup runs before any test and before Qt reads these variables.